Saving the time zone is meant to be all-or-nothing, but it is not. If the machine stops partway through a save, TIMEZONE.TXT can be missing, with the old setting sitting only in TIMEZONE.OLD. The next start would then probably not find the saved zone. TIMEZONE.TXT should always hold either the old zone or the new one, whenever the machine stops.

Today `time_zone_save` writes the new line to TIMEZONE.NEW and deletes it if the write fails. Once the line is whole, it deletes any stale TIMEZONE.OLD and renames TIMEZONE.TXT to TIMEZONE.OLD. It then renames the new file into place, renames the backup back if that step fails, and finally deletes the backup. Each single failure is handled. A stop is not: between the two renames, TIMEZONE.TXT does not exist. The same shuffle, with the same gap, appears in the netconnect save and the capture buffer save, and `write_text`, the XMODEM receive and the hex editor save delete the target before renaming, with the same gap. So I want one file-layer `file_replace` that they all call, rather than fixing this file alone.

On the card, `file_replace` replaces the target in one step, and it deletes the new file only when the replace fails. On a drive with no one-step replace, such as the in-memory NET: drive, it deletes the old file and then renames. If that rename fails after the old file is gone, it keeps the new file, because that is the only copy left. The hex editor has to check for that case. Here a failed replace simply returns false, as before.

`kBackupPath` has no use after this, so it goes. `zone_minutes` and `zone_dst` are still set before the write, as they are now. The tests should pin down that the card replace leaves no temporary file behind, whether it succeeds or fails. They should also cover each delete and rename outcome of the two-step path.